Two engine source files each carry their own copy of the same GCC-only rule for building a hot loop for speed without alignment padding. One is the CRC-32 block update, the other the inflater's fast decoding loop. Each copy has its own compiler check and its own explanation, and they can drift apart. The wanted outcome is one shared definition of "build this function for speed" that both files use, with the same generated code as today. The CRC file's repeated per-function instruction-set attribute and its header comment on folding should also be tidied.

Today the CRC file defines CRC_LOOP_BUILD. Under GCC but not clang, it expands to an optimize attribute asking for O2 with function, jump, loop and label alignment turned off. Elsewhere it expands to nothing, and it is applied to CrcUpdate. The inflater defines FAST_LOOP_BUILD with the same attribute list and the same compiler check, plus noinline on every compiler. Two copies of one build policy mean that a change to the flags, or to which compilers get them, has to be made twice and could easily be made once.

I want one shared header, speed_build.h, that defines BUILT_FOR_SPEED once. It should keep the present meaning: the GCC-only optimize attribute with the alignment options off, and empty on other compilers. I have to check the header's guard so that clang and any other compiler get an empty expansion, as both old macros did. Then CrcUpdate is marked BUILT_FOR_SPEED directly. In the inflater, FAST_LOOP_BUILD stays as a local name because it also carries noinline. It becomes `__attribute__((noinline)) BUILT_FOR_SPEED`, so noinline still applies on every compiler and the speed attribute applies where GCC allows it. Each file includes the header, and the long rationale moves out of the two files. What stays is a short note at each use on why that function earns the speed build: every extracted byte passes through CrcUpdate, and the fast path runs some 10% faster.

I could have kept the CRC macro and had the inflater borrow it, or defined the policy in a build script with per-file flags. Borrowing would tie the inflater to a CRC header for no reason. Per-file flags would build whole files at O2, and the inflater's comment is explicit that the whole engine at that level costs far more of the stub. The point is that only these two functions are built for speed, so a per-function attribute in a small shared header is the right size.

In the same file, every fold routine (Fold, Load16, FoldBlocks) spells out `__attribute__((target("sse2,pclmul")))`, and FoldBlocks' signature wraps awkwardly because of it. I'll name that once as FOLD_BUILD, inside the CRC_CAN_FOLD block. A comment there will say these instructions are for these routines only, run when CrcFolds finds a processor that has them. The file's header comment says the value is carried by multiplying with x^128 and x^192. That is narrower than what the constants table holds, since it also has the 512-bit pair. I'll reword it to say the value's two halves are multiplied by powers of x modulo the polynomial, and point at FOLD_CONSTANTS.

One edge case is attribute placement. BUILT_FOR_SPEED now comes after the noinline attribute rather than inside the same `__attribute__` list. GCC accepts several attribute specifiers in a row before a declaration, but I'll confirm both build. I also need to check that nothing else in the project refers to CRC_LOOP_BUILD once it is gone.

For testing, the CRC values and decoded output must not change. The existing engine tests, including engine_word32 with its in-memory and file modes and the 32-bit CRC, should still pass. Beyond correctness, I'd compare the GCC build's stub size and the two functions' code before and after, since the goal is identical code. A clang build should also compile cleanly with the empty expansion.